The configuration check misses three mistakes that users actually make. First, an output switched by SMS can be given the same code for switching on and for switching off, so the module cannot tell the two commands apart. Second, a four-character SIM PIN that contains letters passes without complaint, but the card will not accept it. Third, a user number typed as dialled, such as 0048…, is only told to start with "+" and a country code. The check should flag the first two cases. For the third, it should name the exact corrected number.

Right now the SMS-code part of the checker loops over outputs switched by SMS. It warns under kSmsCode when zalWyCode or wylWyCode is not two full characters. It never compares the on code with the off code of the same output. The PIN check raises kPin only when the PIN has 1 to 3 characters. A four-character PIN therefore passes whatever characters it holds. nationalNumbers skips numbers that isInternationalNumber accepts, and every other number gets the same advice: start with "+" and the country code, for example +48.

The first fix goes inside the existing per-output branch, so an output not switched by SMS still raises nothing. That matters, because stale equal codes on an unused output are harmless. I build two two-character strings from zalWyCode[output - 1] and wylWyCode[output - 1]. I report kSameCodes only when they are equal and contain no NUL. An empty or partly empty pair is already an incomplete code under kSmsCode, and two empty codes would otherwise also count as "equal". I attach the finding to wylWyCode[n], since one place is enough for the fix "enter two different codes". The rule gets its own id and table entry, and with kPinCharacters kRules grows from 10 to 12; the entry sits next to kSmsCode.

For the PIN, the new rule kPinCharacters fires only when the string from record_.pin.str() is exactly 4 long and holds something outside 0–9. Limiting it to length 4 keeps one finding per mistake. A PIN like "1a" is still reported only as too short, and an empty PIN, which means the card has no PIN, stays clean. I'm not touching the existing kPin condition.

For numbers, I considered making isInternationalNumber accept "00". I'm not doing that, because the text of the existing message says such a number gets programming rejected. It is still a finding. Only the advice changes. When the number starts with "00" and is longer than two characters, the sentence says to replace 00 with + and quotes the corrected number, built as "+" plus the rest. A bare "00" keeps the generic advice, since there would be nothing after the plus. The ternary mixes a const char* literal with std::string, so the generic branch is wrapped in std::string.

Tests should cover these cases:
- Equal codes "Q7" on output 1 with SMS switching on give exactly kody-takie-same at wylWyCode[1].
- The same codes with the option off give nothing.
- "12a4" gives pin-znaki.
- "1a" gives only pin.
- "0048601000320" gives numer-krajowy. It probably also gives numer-za-dlugi, which is worth checking and pinning.
- A separate test asserts that the sentence for "0048601000" contains "Zamień 00 na +: „+48601000”.".
- Factory defaults still raise nothing.